RunnerHost has a convenience constructor that builds a simulated PC from a pad script, so the production host carries test-only simulation wiring. The host should only take the hardware it is given, and tests should build their simulated hardware themselves.

Right now RunnerHost has two constructors. One takes a PadScript, defaulting to empty, and delegates to the other. It does so through an anonymous-namespace helper in the host's source that makes an ExecutionHardware with a default PortWiring and calls PlugPadsWhenExpected on the run block's home directory. Only tests seem to rely on that path, yet it pulls the sim port wiring header into the host. I'm dropping that constructor and the helper so the host only has the one that takes a unique_ptr to ExecutionHardware. The construction moves into a shared test support header, with testing::SimulatedHardware taking the home dir and an optional script. I could make the script parameter non-defaulted on the host instead, but then the simulation would still live in production code.

Callers have to change too. The mapping test passes SimulatedHardware(runBlock.homeDir, script), and PushingHost passes it with no script. That fits the old default of an empty PadScript, so the helper needs a default script argument. Any other caller of the removed constructor, whether a test or a CLI entry point, still needs a look. The existing tests should behave as before, since pad plugging still follows the home directory's circuit file.